An amount field's format is stored today as a loose list of five values that must be unpacked by position. A malformed or foreign property silently yields the default format. The field should keep its format exactly as given, every member intact. A remade field should report its new format, and fields that are not amount fields should be told apart reliably.

Right now MakeAmountField packs integerDigits, decimals, allowNegative, thousandsPoints and negativeIntegerDigits into a QVariantList under FormatProperty. AmountFieldFormat rebuilds the struct by index, and it falls back to a default AmountFormat when the list does not have five entries. IsAmountField only checks that the property is valid, so any value stored under that name counts. The order of the members is repeated in two places, and a new member would have to be threaded through both by hand. I'd rather store the struct itself. That means declaring AmountFormat as a metatype in the header and putting it in with QVariant::fromValue. IsAmountField then compares the variant's metaType against AmountFormat, and reading it back is a plain value<AmountFormat>(), which gives a default format for a field that never had one.

For a test to compare formats, AmountFormat needs a defaulted operator==. The test should set a format where every member differs from its default and read back an equal struct. Remaking the same field with another format should report the new one. A plain line edit should not count as an amount field and should report AmountFormat{}. The QVariantList include becomes QVariant.